When a client's input ends with an unterminated final line such as a "Wait" command with no trailing newline, the expectation computed for that stream misses it. It is then not counted as waiting, although the server treats that trailing text as a line once the client's side shuts. Expectations should match the server's behaviour.

At present `expect` feeds the whole stream into a `LineBuffer` and looks only at complete lines. If any line makes the connection end by itself it returns early. Otherwise, a line beginning with "Wait" whose remainder `Dispatcher::waitSeconds` parses to more than zero sets `waits`. After the loop, `endsItself` becomes `lines.overflow()`. Text after the last newline is never examined. Once the client's write side is shut, though, that leftover probably gets dispatched as a final line, so a trailing "Wait 5" without a newline is missed.

I'll move the Wait test into a small helper so the loop and the tail use the same rule. After the loop I'll take `lines.finish()` and check it only when the connection doesn't end by itself, since overflow means no shutdown-driven flush happens. Whether the tail could also be a line that ends the connection still needs a look. Tests should cover "Wait 1" with no newline (waits), "Wait 0" with no newline (no wait), and an overflowing stream whose tail is a Wait (no wait).